The open limit is going up from 4 MB to 64 MB, and the board benchmark measures its "large" case at that limit. Start-up, keystrokes, save and quit would all run on a 64 MB text. That makes the benchmark slow and compares the board on a size nobody edits. The large case should be a 10 MB text, the size users compare editors on, or the open limit if that is ever lower. The start-up figures should also show a bare rich-text edit beside the plain one, as the keys section already does. The header line should still report the open limit.

Today the benchmark writes two text files into a temporary directory: a 1 MB one and one of exactly DocumentFile::kMaxFileSize bytes, named through limitName. That second file drives three sections. The start section measures fresh processes showing the window, a key landing at the end, and resident memory. The keys section runs in-process with both assistants on. The save section times Ctrl+S and quitting with "Non", each beside writing the file alone. While the limit was 4 MB this worked: "the largest the board opens" and "a large document" were about the same thing.

The header is being changed to raise kMaxFileSize to 64 MB. Its new comment says typing stays fluid well beyond the limit and that the limit only keeps a huge file from exhausting memory. Tying the benchmark to the limit now means forumText of 64 MB, fresh processes loading it StartRuns times per editor, and a save loop copying it each round. It also stops answering the question users ask, which is how the board compares on a 10 MB file.

So I decouple the large case from the limit. I add a LargeSize constant, the smaller of 10 MB and kMaxFileSize, computed with std::min<qint64>. The min matters: if someone later lowers the limit below 10 MB, the board would refuse the benchmark's own file, and the start and save runs would measure an error box. I rename limit and limitName to large and largeName, with "grand.txt" as the file name, and I use them everywhere the limit file was used: the start loop, the keys loop, the QFile::copy in the save loop, and the two save/quit row labels. The startup printf keeps printing the open limit itself, through sizeText(kMaxFileSize), so the output still states the ceiling even though no case runs at it. The documents benchmark gets the same treatment with its own kTextSize, so both benchmarks describe the same large text.

While I'm in the start section, I want a third column. The keys and rtf sections already show a bare QTextEdit beside the plain edit, but start-up only compares against QPlainTextEdit. The board is built on a rich document, so the QTextEdit figure is the fairer baseline for window shown, key landed and resident memory. I switch the start section to header("plain edit", "rich edit") and add a startMedian("rich", …) call for no document and for each text size. I pass its figures as the trailing argument to row. Since the row now takes a unit before the extra value, the millisecond rows spell out "ms" explicitly and the memory row keeps "MiB". The header overload and the row signature with an optional second baseline are probably the ones the keys section already uses. I still need to check that the child-process entry point accepts a "rich" mode and reports the same three figures the plain one does. If it doesn't, that mode has to be added next to "plain".

The file's top comment describes the cases in words, so it has to follow: start, keys, and save/quit speak of a 10 MB text rather than one at the open limit, and start mentions the bare QTextEdit figure beside it. The test that checks the "trop volumineux" message sizes moves to 64 Mo along with the constant. That belongs to the header change, not this file.

To check the result, I run the benchmark with each part selected. It should print the open limit as 64 Mo and label the large rows with the sizeText of 10 MB. The start table should show three columns for all rows, including memory in MiB. The save rows should come from a 10 MB file copied per run. A quick check that LargeSize never exceeds kMaxFileSize, for instance a static_assert, would pin down the cap.